Building the blacklist needlessly reorders the whole cache: it sorts the cache by range before evaluation, and the cache ends up sorted by level anyway. The entries should still be evaluated in range order, but without rearranging the cache to get there. The header comment should describe this accurately.

Right now BlacklistLines calls Db.SortByRange() before evaluating. The loop in Evaluate walks Db[i] with the matching EntryTexts, so range order comes from physically moving the entries. Afterwards the cache is sorted back by level. Sorting by range and then by level leaves the list the same as the level sort alone would, since equal keys keep their order. That level sort also brings the covers up to date after the cleaning. So the range sort only exists to drive the evaluation order. I'll add IndexesByRange() to Tm_WhoIs_Db, which returns the order SortByRange would produce without touching the list. Evaluate then iterates through that permutation and indexes both Db and Texts with it.

The comment in BlacklistLines and this header comment need to say that entries are evaluated in range order and that the cache ends sorted by level however the run ends. A test should pin down three things. IndexesByRange must match SortByRange exactly, including the order of ties. The blacklist output must be unchanged. The cache must end in level order, including when EConvertError is thrown.